Every benchmark program in the suite ends with its own console reporter that prints a table of ratios against the std/POSIX baselines and their targets. This message-queue benchmark is one of them. Each copy hard-codes its benchmark names and targets in C++. They drift apart in format and in timing choice (CPU time in one, wall time in another), and changing a target means recompiling. Ratio reporting should live in one place outside the binaries, so that the programs only measure and report the usual benchmark output. The figures and the target comparison must stay available.

Today this file defines a RatioReporter derived from benchmark::ConsoleReporter. In ReportRuns it records each iteration run's time in a map. If the name contains "real_time" it uses adjusted real time, and otherwise it uses adjusted CPU time. In Finalize it prints two ratios: PostPeek win32 over std with a target of "<= 3", and MsgWaitWokenByPost over MsgWaitWokenByEvent with a target of "<= 1.5". main hands that reporter to davro::bench::runBenchmarks. The kernel, thread and section/condition benchmarks each carry a near-identical reporter with different names, widths and time choices. The kernel header comment now points to bench/report.py as the place that sets the ratios against their targets, so the per-binary tables are redundant.

I am deleting the reporter class and calling runBenchmarks(argc, argv) with no reporter. That relies on runBenchmarks having an overload or default argument that falls back to the standard reporter, which I still need to confirm in BenchMain.h. With the class gone, <cstdio>, <map>, <string> and <vector> have no users here, so I drop those includes. <deque>, <mutex>, <thread> and <atomic> stay for the benchmarks themselves. The header comment loses its promise of a ratio table.

One detail is worth carrying over. The script has to reproduce the CPU-time versus wall-time choice. Before, the single-thread PostPeek pair was compared in CPU time and the UseRealTime wake-up pair in wall time, and the targets of 3 and 1.5 must still be checked. It probably needs JSON output (--benchmark_format=json or --benchmark_out) to get both times. I should check that the benchmark names the script keys on, such as "Message/PostPeek/win32" and the "/real_time"-suffixed wake-up names, match what this file registers. The test is that the binary still builds and runs with default output, and that the script prints both message ratios.